The "Find controllers" dialog always searches whatever station range it is started with. Users cannot narrow or widen the search themselves, and on a slow line a full scan is tedious when only a few addresses matter. The dialog needs a visible way to choose the first and last station to ask, and to re-run the search. A range typed backwards should still work. The range controls should not be editable while a scan runs. The Chinese module names should match the configuration editor's wording. Shrinking the dialog should never clip the list's columns or hide its rows.

Today the dialog is driven entirely from outside. Whoever opens it calls start(from, to). That clears the list, sizes the progress bar to to - from + 1 steps, relabels the button to Cancel and asks the StationScanner to run. Nothing inside the dialog lets the user change the range, so the only way to scan a different span is to close it and hope the caller picks better bounds. The module-type column also uses Chinese labels ("自启动模块", "AMF 模块") that differ from how the configuration editor names the same types. I want them to read "自起动模块" and "带检测市电模块" so both places agree.

I'll add a row above the status line with two spin boxes limited to 1..254, labelled "Stations from" and "to", and a Search button. The To box defaults to 254. Search simply calls start with the two values. I keep start as the single entry point rather than adding a second path. That way external callers and the button behave identically, and start writes the range it actually uses back into the spin boxes so the fields always reflect the running scan. If from exceeds to, I swap them before anything else. Otherwise the progress range would go negative and the scanner would get an inverted span. A user who types 12 to 4 clearly means 4 to 12.

While scanning, the boxes and the Search button should be disabled. Otherwise a second start could be fired mid-scan, and the fields could drift from what is being asked. A small setRunning helper handles this. start sets it true before calling m_scanner.start. onFinished sets it false, and that covers both the normal end and the immediate onFinished(false) path when the scanner refuses to start. Cancel keeps its existing behaviour of cancelling a running scan. The widgets need object names (From_Station, To_Station, Search_Command) to match the existing naming style. The header also needs fromBox(), toBox() and searchButton() accessors for tests, plus the member pointers. I'll make the hint label word-wrap so a narrow dialog doesn't force width through it.

For sizing, I'd rather compute a minimum size for the tree than rely on the dialog's default minimum. ResizeToContents columns can still be squeezed by a small viewport, so I set the minimum explicitly. For each column I take the larger of the header's section size hint and the width of a widest sample: "254" for station, the longer of the two translated module names, and "65535" for a five-digit version. I add a couple of 'M' widths of padding, both frame widths and the vertical scrollbar's hint. The height is the header height plus four rows of font height plus a little slack, plus the frames. Choosing the longer module name at runtime keeps this correct for either language.

A test should pin several things. First, the range fields bound what goes on the wire: every request's station byte falls inside the chosen range. Second, a range entered backwards ends up normalised in the boxes and gives the same result. Third, the boxes and button are disabled while the scanner runs and enabled again afterwards. Fourth, after resizing the shown dialog to 1×1, the header length fits within the viewport width and the viewport fits four rows. Using Chinese and an auto-start controller does not exercise the longest module label, which in Chinese is the AMF one.